Importing and exporting a song currently goes through two loose pieces: a list of row texts and a separate note list. Every caller has to build or convert the rows as display strings (channel numbers and "000 - Piano 1" style instrument texts) just to save a file. The wanted outcome is for import and export to work on one song value that holds the tracks, with numeric channel and program, plus the notes. Round-tripping and rendering should keep behaving exactly as before.

Today `ImportSong` fills a `TrackRows` and a `NoteList` separately. For each MIDI track it pushes a row of texts: the row number, an empty name, the track index as the channel text, and `InstrumentText(0)`. `ExportSong(notes, rows)` parses those texts back, so a bad channel text can throw. The tolerant-import test converts imported tracks with `ImportedRowTexts` only so it can export again. I am changing both calls to take a `Song` with `Tracks` and `Notes`. Export then reads numeric channel and program directly, and the text rows become a derived view through `RowTexts`, which is what the renderer's `RenderTracksOf` still consumes.

In this test the note list is a vector of `unique_ptr`, and the original song is needed afterwards for comparison. So I copy each `TMidiNote` into a fresh `Song` together with the tracks instead of moving them out. The reopened song is imported into an empty `Song`, and its `Notes` are compared position by position as before. The row-text test now calls `RowTexts`. It should still pin down captions, names, channels and instrument texts for an ordinary track and for a channel-9 track with an empty name. The fuzzer and the render and export tests need the same migration.